Running the sample's `allow-32` command when the 32-bit view's product key does not exist (for example, after `remove`) currently fails instead of quietly doing nothing. A key that is gone has nothing to allow, so `allow-32` should succeed as a no-op in that case. When the key is there, it should behave exactly as today. Test cleanup scripts run `allow-32` unconditionally, so they must not break just because the key was already removed.

Today `allow-32` calls `fixture::AllowAllAccess(fixture::Bits32)` with no preconditions. I'm inferring that this helper treats a missing product key as an error. The sample's usage comment promises that `allow-32` allows access again, but after `remove`, or in any sequence where the key never existed, there is nothing to restore. The command should then be a harmless no-op rather than a failure.

First I need a check that tells a missing key apart from one that was refused. A plain read open is no good: after `refuse-32`, the key's access list denies everything, so a read open fails for reasons that have nothing to do with absence. Opening with `WRITE_DAC` works because the owner may always change a key's access list, whatever that list says. So opening `fixture::ProductKey` under `HKEY_LOCAL_MACHINE` with `WRITE_DAC | view` succeeds on an existing but refused key. It returns `ERROR_FILE_NOT_FOUND` only when the key really is gone. I close the handle on success and report absence only for that exact status. Any other error falls through to `AllowAllAccess`, so real problems still show up as they do now.

The view flag matters here. Passing `fixture::Bits32` makes the check look at the same 32-bit view that `AllowAllAccess` touches. I also update the usage comment so it states the no-op behaviour.

Tests should pin down three cases. `allow-32` after `remove` succeeds and leaves no key behind. `refuse-32` followed by `allow-32` still restores access, which shows the owner-based open sees the refused key as present. `allow-32` on an already-open key stays harmless.